Three of the benchmark programs each carry their own copy of the helper that finds the folder the running program sits in. Two of them also carry their own copy of the helper that writes a string value under HKEY_CURRENT_USER. The copies are identical. They should live once in the shared benchmark header, so a fix to one reaches all of them.

Each benchmark defines FolderOfThisProgram in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash, and the benchmarks then append bin to it. Two of them also define SetValue. It creates the key under HKEY_CURRENT_USER through a RegistryKey handle and writes a REG_SZ whose size counts the terminating null. The shared header already holds inline helpers in the bench namespace, such as HostProcessorSeconds and ApplicationPath, so that is the natural home.

I'll move both functions there as inline functions. SetValue becomes SetUserValue, because "value" alone is vague once it sits in a shared namespace and the new name says where the value is written. The bodies stay exactly as they are. Each call site then uses the bench:: prefix, and the first benchmark needs to include WinBench.h. The header probably needs the Handles include for RegistryKey, which still needs a check. No behaviour changes. Building all three benchmarks is the real test, along with confirming that the Widcomm values still land under HKEY_CURRENT_USER.